When the line drops (carrier lost), the script runner decides the script has lost the line after a fixed grace period. A receiver that is still busy with the text the far side sent just before hanging up can then be cancelled too early. That text is lost, and the outcome depends on timing. Instead, "line lost" should be declared only once everything that arrived before the drop has actually reached the script.

Today the script loop notes when LineUp first reads false and waits kLostGrace, 300 ms or "several dispatch rounds". If the script is still Waiting after that, it marks the line lost and cancels. That is a guess. The carrier is read as it is now, but data reaches the script only when the dispatcher hands it over. A data trigger delivery that is slow or blocked can take longer than any fixed grace, and then text sent right before the hang-up never reaches its receiver. I want the port to answer directly whether input has settled. That means nothing is waiting in the device (Status.InQue is 0 after RefreshLineStatus), nothing is unscanned in the buffer (LastChecked has caught up with Head), no match is pending, and no delivery is in progress (InDispatch). It returns false for an unknown handle. With that, the runner drops its timer state. It checks InputSettled, runs loop.ProcessPending so that a delivery handed over just now is taken, and rechecks finished, the Waiting state and settledness before cancelling.

The test needs to pin down the hard case. Add a data trigger for "bye", feed "good bye", and block inside the During callback. Then the device's pending input is 0, yet InputSettled stays false for as long as the callback is held. After the callback is released it becomes true, and the last recorded event is the data message. Before feeding anything, an idle port should also report settled.